Particle collisions are recorded by the simulation but never reach game code. When a system's particles hit colliders or planes, nothing is emitted, so scripts cannot react to them, for example to play a sound or damage whatever was hit. Each update should emit a "ParticleCollision" event for each distinct collider a system's particles touched. Its payload is the system entity followed by the collider entity, in the order the hits were recorded. The existing "ParticleTrigger" event should keep working, and the per-hit collision records should have a fixed, gap-free layout that game code can read directly.

Right now Particles_Update applies the queued body forces through Rigidbody2D_AddForceAtPosition and resets body_force_count. It then clears collision_flag unconditionally and, if trigger_flag is set, emits "ParticleTrigger" with the system entity. The collision flag is simply thrown away, and ParticleSim has nowhere to keep what was hit, so there is nothing to report even if I wanted to.

I'll give ParticleSim a growable array of collision records: world position, normal, pre-response velocity and the collider entity. It also needs a count and a capacity. Because game code reads these raw, I'll pack them to 4 bytes so the struct is exactly 44 bytes with no padding. When collision_flag is set, I clear it and walk the records. I emit one event per collider the first time it appears, so a burst of particles hitting the same wall yields a single event rather than hundreds. For deduplication I keep a reported_colliders scratch list on ParticleState. The alternative is a per-system set, but reusing one list across systems avoids per-system allocations. It grows through GrowOwned, and if growth fails I stop reporting rather than emit duplicates. Particles_ClearWorld has to free that list.

There are a few edge cases. The same collider can appear non-adjacently, so the check scans all colliders reported so far, not just the previous one. The "reported" count restarts at zero for each system, so a collider shared by two systems is reported once for each. Collision events precede the trigger event for the same system. Whatever fills collision_events during the step still needs a look, and so does where collision_event_count is reset.

The test should fill four records with colliders A, B, A, B and set both flags. After a frame it should expect exactly three events: two collision events with payload {system, collider} in order A then B, then "ParticleTrigger". It should also assert the 44-byte size and that collision_flag is cleared. A second test should check that body forces still reach a living dynamic body, that a force targeting a nonexistent entity is ignored, and that body_force_count returns to zero.